When a worklist printout is made with a row limit such as "the first 50", the print table quietly stops at the limit. Neither the caller nor the user learns that the filters actually selected more requests, so a printout can look complete when it is not. The print fill should report how many rows it wrote and whether more were selected, so the list window can ask before printing a truncated list.

Today fillPrintTable copies the filtered requests into tbRadio_PatientsMonitring under a print key and stops at the row limit from the filter. Nothing tells the caller whether that limit actually cut anything off, so the status patient list can't warn anyone. I want the fill to return a small result carrying the number of rows written and a flag saying more matched. A separate COUNT query would work, but it could disagree with what was inserted if rows change between the two queries. So I'll probably read one row past the limit in the same selection and write only up to the limit. The boundary matters: exactly the limit must not set the flag, and fewer than the limit must give the true count.

Callers of fillPrintTable need updating to the new return. The list window's print button should ask "Print the first 50?" when the flag is set, and write nothing on No. The test should cover a small selection (9 written, no flag). After adding 45 more requests, it should check 50 written, the flag set, and exactly 50 rows under that print key.